The Pushover API and push-socket addresses can only be redirected through process-wide environment variables. The benchmark and the tests have to set these globally before building managers, and some tests reset them between steps. This leaks state across tests and hides a dependency. The addresses should be passed explicitly to whoever talks to Pushover, so each component uses the endpoints it was given.

At the moment the benchmark calls qputenv for CORVANE_PUSHOVER_API_URL and CORVANE_PUSHOVER_SOCKET_URL right after the fake services start. It then builds POApiManager and PushoverWebSocketManager with nothing that says where to connect, so they probably read the environment somewhere inside. The test rig does the same thing and unsets the variables in its destructor. One timeout test even rewrites the socket variable in the middle of the test so that the next connect attempt goes elsewhere. All of this is global mutable state. I'll pass the URLs in as a value instead, a small struct holding the API and socket URLs. POApiManager takes the API URL directly, and PushoverWebSocketManager takes the whole pair, since it also makes API calls through its poApi. Keeping the two URLs together stops a caller from handing the socket manager mismatched halves.

The manager's connect and disconnect methods are renamed openSocket and closeSocket, which reads better and no longer sits next to QObject::connect/disconnect. So every call site changes. SocketTiming moves to std::chrono durations as well, and its field names lose the Ms suffix. The rig now builds a TestCore configured with the endpoints. In the timeout test, the useful thing to check is that the manager honours the endpoints it was constructed with. A listener on a different port should receive the first connection, and calling openSocket again should produce a second accepted connection on the same server.